When the ephemeris library cannot compute planet positions, the user sees its raw error text, which names internal files and folders and means little to them. The user should get a plain explanation instead, and the library's detailed text should still reach the log for diagnosis.

Right now calc calls swe_calc_ut and, when it returns a negative value, throws a ChartError that joins "Ephemeris error: " with the library's error buffer. Whatever the library puts there, such as paths to missing ephemeris files or directories, goes straight to the user. That text is useful to whoever maintains the installation but confusing to someone casting a chart. It also exposes details of the layout on disk.

I'll split the two audiences. The raw error buffer goes to stderr with fprintf, tagged "Ephemeris error:" so it is easy to find in the log. The thrown ChartError carries a fixed message saying the positions could not be computed for this date. I keep the "Ephemeris error:" prefix so callers that match on it probably still work, though I should check for any that read the old text. The once-only fallback warning below is left as it is, and <cstdio> may need to be included if it isn't already. A test should make swe_calc_ut fail, for example with an invalid body, and check that the ChartError message is the fixed text and contains no library paths.